The window test that checks a fullscreen toggle leaves the pointer where it was fails now and then on a loaded machine. It waits a fixed time for the X server's pointer moves, and when they arrive late it reads a stale position. The test should wait until the pointer has actually arrived, without hanging forever if it never does, so it stops failing spuriously.

Today pump_events_for spins for a fixed number of milliseconds, draining SDL_PollEvent and sleeping 5 ms between rounds. ModeChangeLeavesThePointerWhereItWas warps the pointer to 60, 560, pumps for 200 ms, then toggles fullscreen twice, pumping 300 ms each time before reading SDL_GetMouseState. The pointer moves come from the X server asynchronously. If they arrive after the window closes, the reported position is still wrong and the test fails for timing reasons, not because of the mode change. Raising the fixed delay would only make the flake rarer and slow every run.

I'll change the helper so it takes the expected x and y. It keeps the minimum wait, so a late move away from the spot still has time to show up, and after that it returns as soon as the mouse state matches. A hard cap of 20 s ends the loop when the pointer never gets there. In that case the following EXPECT_EQ on x and y still reports the real failure instead of the loop hanging. The minimum matters: returning at the first match could pass before a bad move lands and hide a real regression. Both call sites pass 60, 560, since that position is what the test asserts. Other flaky tests elsewhere are getting the same treatment, replacing sleeps with an ordering mark or a stubbed spawn.